While a document is being saved, asking for an editor's background colour copies the page at once. That copy waits for the writer and freezes the window until saving ends. The sampling should wait until the save is over instead of blocking, and only the newest request should then go ahead.

Today BackgroundSampler::request clears the pool, takes the sample with takeBackgroundSample on the calling thread, and hands it to the worker pool. Taking the sample copies the page. When a document is being written, that copy waits on the writer, so the GUI thread stalls. The snapshot cache and text reader have the same problem and get their own deferral. For the sampler I check pdf::Document::isWritingUnderWay() and, if writing is under way, queue a retry with Document::afterWriting that calls request again.

Clearing the pool does not cancel a retry that is already queued. I add a counter, m_asked, and bump it on every request, both the deferred path and the immediate path. A queued retry runs only if its number still matches, so an older request never overrides a newer one. A test should pin down three things: a request made during writing fires once after the writing ends, a later request supersedes it, and the `done` callback runs just once.